When the download queue shuts down, a worker that is still busy is left running on a detached thread. That worker can outlive the queue and even the program's state it came from. It reads the home folder and the Favorites setting from global program state while it runs, and a cancelled task may still save files into the cache. Shutdown should leave no worker thread running. Once shutdown returns, every worker should have ended and none should have saved anything. Workers should take what they need of the program as values at queue time. The queue-download calls' meaningless constant return value should go.

Today the default Spawner is spawnDetachedThread, which starts a std::thread and detaches it. shutdown() cancels transfers, drops queued tasks and waits up to the grace period. Its comment says outright that a worker still busy is left to finish on its own. A detached thread can't be waited for past that point. Meanwhile the worker reaches into global state: buildFavoritesDocument calls favoritesFolder() on the worker thread, and probably other places consult the program folder too. So a worker that outlives its queue reads settings that may be torn down or changed, and may write a cache file the program no longer wants. The existing test, AWorkerThatOutlivesItsQueueTouchesNothingOfIt, checks that shutdown does not wait for such a straggler and that it touches nothing of the queue. It accepts the stray thread.

My plan is for the queue to own its threads. I'll put a small thread holder in the Impl that records each std::thread with an atomic "done" flag. On each spawn it reaps finished threads by joining them, so the list doesn't grow without bound. joinAll() swaps the list out under the mutex and joins every thread outside the lock, and the destructor calls it. shutdown() waits the grace period for hand-backs and then joins. That join is only safe if a cancelled worker really ends soon, so I'll make the paths honour the cancel flag. DownloadTask gets cancelled(), and ImportFavorites returns early without saving when the task is cancelled. The Spawner type stays so tests can still inject their own.

To keep workers off global state, the task carries home and favoritesFolder strings. These are filled in on the owner's thread when the task is made, from a ContextSource that setWorkerContext can replace. By default it reads programFolder() and favoritesFolder(). An empty favoritesFolder still falls back to the current setting, for tasks that don't come through the queue. prepareCacheFolder now takes the whole task, probably so it can use the task's home; I still need to check its other callers. maxDownloads_ was duplicated in the outer class alongside Impl::maxDownloads, so the accessor moves out of line and reads the Impl's value. QueueDownload and QueueDownloadFirst always returned 1, so they become void, and CLeftView's wrappers follow.

The old test gets replaced. The new test runs workers that spin until cancelled and counts starts and ends with atomics. It should pin down that when shutdown returns, every started worker has ended and no completion was applied. A further test should check that the context is captured at queue time, not at run time.